Importing a ".bmf" mailbox loses message boundaries when a "From ???@???" separator line is not preceded by an empty line, so two messages merge into one. Such files should split at every separator line. An unquoted "From " line inside a body should stay body text, not start a new message.

Today MailSource::addMbox treats a .bmf file exactly like mbox. A line starts a new message only when the previous line was empty and startsEnvelope accepts it. A .bmf file whose messages follow each other directly therefore merges the second message into the first. The same rule would also split on a body line like "From here on" when it comes after an empty line. These files mark each message with their own "From ???@???" line. So when the suffix is bmf (case-insensitive) and the data starts with that marker, I split only at lines starting with it and ignore previousEmpty.

I keep the ordinary mbox path for .bmf files that don't begin with the marker, so odd files still read as mbox. The header comment describing accepted formats needs the same note. The test pins both sides: a separator straight after "body" still splits, and "From here on" after the blank line stays in the body.